Every window that draws the gradient background repeats the same WM_ERASEBKGND steps: it fetches its own client rectangle and then hands it to the background painter. I want the background object to take care of filling the client area itself. Callers should only pass the window and the DC, so the duplication goes away and no caller can pass a wrong rectangle.

Right now VentanaCursos::procesar, and VentanaMarcos::procesar in the same way, handles WM_ERASEBKGND by declaring a RECT, calling GetClientRect on ventana(), and then calling Fondo::pintar with the HDC and that rectangle. The rectangle is always the full client area, so passing it in only adds boilerplate and a place for mistakes. Fondo::ajustar already takes the HWND and works out the client size on its own. Having pintar take the HWND as well keeps the interface consistent.

I'm changing the signature to pintar(HWND ventana, HDC dc) and moving the GetClientRect call inside it, after the early return when pincel_ is empty. SetBrushOrgEx and FillRect stay as they are. The braces around each case go away because nothing local is declared there any more. I need to update every caller. The two windows are the ones I know of, and I'll search the project for any others. A test should check that the erased area still matches the whole client rectangle after a resize.